When a warp technique is waiting for its target square, the player can only pick that square with the mouse. Keyboard players can't finish the move. They should be able to aim the warp with the arrow keys and confirm with Enter. A refused square should behave exactly as a mouse click on it does.

Right now `arrow()` always maps the four arrows to the step buttons through `step_click`. While `warp_click_armed` is set the only way forward is a click on the map, which goes to `map_cgMouseDown`. So the arrows either do the wrong thing or nothing useful, and there is no key that picks a square. My plan is to branch `arrow()` on `warp_click_armed` so that the arrows move a cursor instead of stepping. The cursor starts on the actor's square on the first press and is clamped with `on_board`. The arrows do nothing while `busy_` or while the battle isn't shown. `warp_enter()` then turns the cursor into a click in the middle of its square. Reusing the click path keeps the occupied-square refusal and the warp result identical, so no logic is duplicated.

The header needs the cursor state: a flag plus x and y. It also needs accessors for the board view, which will draw a gold frame. `warp_cursor_shown` combines the flag with `warp_click_armed`, so a cancelled warp hides the cursor on its own. After a successful warp the flag clears, and the next warp starts fresh from the actor. The tests should pin these cases:
- `warp_enter` does nothing when no warp is armed.
- The cursor stays on the board at the edge.
- Moving the cursor doesn't move the unit.
- A refusal on an enemy's square leaves the warp armed.
- A valid square moves the unit and ends the phase.